Every message box in the game looks the same today: errors such as a save that fails to load or a file that cannot be deleted show the plain information icon. Failures should show an error icon and refusals or validation warnings a warning icon, so players can tell them apart at a glance.

Today mostramensagem takes only a parent and a text. The default hook in ganchomensagem always calls QMessageBox::information. In the load screen, TelaCarregarJogo::carregar reports c.erro that way when no world was loaded, and apagar reports a failed fs::remove that way too. So a real failure gets the same icon as "Jogador comprado com sucesso.". Callers have no way to say how serious a message is.

I'll add a third parameter, an Icone enum with Aviso, Erro and Informacao. The default hook switches on it to pick warning, critical or information. Both load-screen failures become Erro. I'm leaving the parameter without a default on purpose, so every call site has to choose and none keeps the information icon by accident. That means touching the other screens as well: configuration, custom game, squad call-up, team choice and contract. Every test that replaces the hook needs the new GanchoMensagem signature. One test should record the icon with each message, checking that a purchase is Informacao and a refused offer is Aviso.